Report files written by other tools, or edited by hand, fail in two ways today. Lower-case hexadecimal picture data and hexadecimal character references such as "&#x27;" (Python's escaping of an apostrophe) are not read as they were meant. When a file is refused, the user sees only a generic "file damaged" message. The program should open such files and keep lower-case digits as they were on write-back. When it refuses a file, it should say where and what is wrong: an odd number of picture digits, an unknown class name, or an element holding something the program never writes there.

Today TrpXMLItem holds a long hex value as its bytes and puts the digits back with StreamToHexText, which yields upper-case. So a value read as lower-case letters would come back different from how it was read. I give SetTextWithHex a `lower` flag, stored as hexLower_. PutBackHex then lowers the text when the flag is set. The serializer's XMLToObj path gets the same flag through HeldLower, so attributes applied from held bytes see the digits the file actually had. I keep the bytes as the stored form and record only the case. That is cheaper than keeping the digits, and it keeps the memory saving. The reader must only hold values whose digits are all one case, since mixed case cannot be rebuilt this way. I still need to check that the reader does this.

UnescapeXMLText uses kReportRules, which accepts only decimal references. The fourth field of XMLReferenceRules appears to turn on hexadecimal references, so I set it true there. I still need to check that UnescapeXMLReferences handles "&#x" as I expect and reports bad digits through the same callback.

For messages, TrpXMLFaultText gains cases for the new faults OddDigits, UnknownClass and DamagedElement. The last two name the element through fault.ElementName(), alongside the position already passed as `at`. The resource strings xrFileOddDigits, xrFileUnknownClass and xrFileDamagedElement must exist in every language. Tests should cover four things. A lower-case picture round-trips unchanged, and an upper-case one stays upper. "&#x27;" in an attribute unescapes to an apostrophe. A malformed hex reference still raises. Each new fault produces its own text with the byte position, and the last two also with the element name.